The tests reach shared program state such as the connection accessors, DbResult, kMasterDataDeleted, glngHelpTopic and gblnFractionMarks by bare names. They should name these through the common namespace, so the tests still build once those names are no longer reachable unqualified.

In the restore-rows test, the check lambda and the SqliteStatements watch call gobjConnection() unqualified. Right beside them it already calls common::CleanEarlierBuildTexts and common::RestoredRowsFault. The other test files do the same with gobjConnection, gobjTempConnection, DbResult, kMasterDataDeleted, glngHelpTopic and gblnFractionMarks. These bare names probably resolve today only through a using-directive or a global alias. If that goes away, or these names live only in common, every one of those uses stops compiling. I could add a using-declaration at the top of each test file. Qualifying each use fits better, though, because these same tests already write common:: for nearby calls, and it makes clear where the global state lives.

The change is purely about names, so behaviour must not shift. The watch still cuts after "FROM StateMaster) AS numbered" with a count of 1. The cleaning and non-cleaning branches keep the same logic. One line runs too long after qualifying, so the condition breaks onto two lines. Any remaining unqualified uses in other tests or helpers still need a check. The existing tests building and passing is the evidence that matters here.